The platform layer's Tarnel-specific helpers (registry hives, file-name conversion, GDI counts) sit beside the Win32 lookalike headers under flat, prefixed global names. They should be split into their own headers and namespaces, so Tarnel extensions are clearly separate from the Windows API surface callers include.

Right now this registry tool includes "platform/registrar.h", "platform/regstore.h", "platform/widestr.h" and "platform/winreg.h". Its fallback path prints the two hive paths through RegHiveFile(RegRoot::CurrentUser) and RegHiveFile(RegRoot::LocalMachine). Those helpers are Tarnel's own, not Win32, yet they sit next to the API headers and are told apart only by a prefix. I am moving the Tarnel pieces under platform/tarnel/ and into the tarnel::reg and tarnel::plat namespaces. The function is renamed HiveFile, since the namespace now carries the "Reg". The Windows-shaped headers, winreg.h and statreg.h, get included by their plain names, the way Windows code would include them.

Here I can pull in both namespaces with using-directives because this file uses several names from them. Other callers import single names with using-declarations: the registry tests, the thumbnail-handler lookup, and the icon tests with FileContentType, while the icon tests spell out tarnel::gdi::ObjectCounts in full. The image convertor should stop reaching into the Tarnel helpers and do its own conversion through WideCharToMultiByte and MultiByteToWideChar with CP_THREAD_ACP. The output text stays the same. The existing HiveFilesFollowTheEnvironment test still pins down the XDG_DATA_HOME, HOME and TARNEL_REGISTRY paths after the rename.